The setup program has no messages for the new cases it must report: a damaged setup package, a second setup or uninstall that is already running, an interrupted earlier run that has been recovered, and a failed run whose changes are undone, partly at restart or not at all. Users need clear English text for each.

The English message table, kTable, pairs each message id with its text and ends with msgNeedWin2k. The message ids now run on from 41 to 46 for the payload check, the one-run-at-a-time guard and the rollback. Without entries here, lookups for those ids probably come back empty, so each case needs a plain sentence. I add them in id order at the end of the table. msgSetupRunning and msgRunRecovered take the product name through %s, as other entries with a %s do. msgRestoredAtRestart and msgNotUndone end with a colon because they introduce a list of file or change names that the caller adds after them. I word msgPackageDamaged and msgRunUndone the same as the "PackageDamaged" and "Undone" texts the install tests expect.

The other language tables probably need matching entries, and that still needs a look. A test should check that a held file ends the run with the write error followed by the undone message, and that a damaged package is reported with exactly this text.